Python users of the Symlistener bindings get only data updates today. They see no connection or topic status events and no snapshot records, and they have no way to record a session and read it back later. Both should be reachable from Python, with status codes exposed as named values.

The module entry point registers Symproxy and Symlistener plus the field-dictionary helpers, and nothing more. Status codes and the recording reader/writer have no Python surface. I am adding status and snapshot callbacks to the listener, backed by an events helper declared in py_listener_events.h. I am also adding a recording format in py_record_io.h with a fixed 16-byte header, length-prefixed entries, and a 1 MiB cap per entry. So this file has to include both headers and call pyqrx::RegisterStatusCodes and RegisterRecordIo after the listener is registered, which lets the code enum exist for the callbacks.

I am also renaming the compiled module to _pyqrx. That probably lets a pure-Python pyqrx package wrap it with the record, replay and dump commands. Anything that imports pyqrx directly, including packaging, needs checking so it does not pick up the extension name. A test should import through the package. It should check that the status-code names exist, that onStatus and onSnapshot accept callables and None, and that a written recording reads back identically, including an entry that has no topic.